Loaded lines are now read in place before they are made into records, since saving, copying and find read them that way. The text fuzz target only checks lines after `updateWidth` has made them, so a mismatch between the unmade view and the made records would go unnoticed. The fuzzer should check both views and confirm they agree. A seed should also cover a line long enough to be measured in pieces.

Today the fuzz target loads the text, calls `updateWidth` over all lines, runs `checkDocument`, compares `gettext()` with `expectedRoundTrip(text)`, and renders. Every check happens after lines are made. Copying (`forEachCellBetween`) and search (`readLine`) now go through `box.cellTexts(l, cells)`, which reads loaded lines that are not made yet where they lie. `gettext` probably does too, but that still needs a look. None of this is exercised in the unmade state, so a split on tabs or line breaks that differs from what making the lines produces, for example around a trailing line, empty cells or a final newline, would pass the fuzzer.

So, straight after `loadtext`, I check the round trip once. I collect `cellTexts` for every line into a vector sized from `box.lines.size()`. After `updateWidth` and the existing checks, I read each line's cells again and require them to equal the unmade ones. Comparing `u16string_view` vectors compares the characters, not the pointers, which is right, because the views will point into different storage before and after. I keep the existing post-layout round-trip check as well. The header comment mentions a seed with a line long enough to be measured in pieces, so that `characterAt`'s piece search is reached. That seed file still needs adding to the corpus.